Several test files each carry their own copy of the code that forks a child, lets it exit, reaps it and uses its pid as the id of an ended process. These copies should become one shared piece so every test builds stale locks and recovery files the same way.

In the recovery file test there is a local EndedProcessId. It forks, the child calls _exit(0), the parent waitpid's it and returns the pid. The document lock test has the same function, with a comment saying it stands for the lock left behind by a killed program. The document safety test writes the fork/_exit/waitpid sequence inline twice, once in WriteLeftRecovery and once in the damaged-recovery test, and passes nullptr for the status. That makes four copies of one idea. If one of them changes, the others can drift from it.

I'm moving the helper into a shared test header, EndedProcess.h, that keeps the name EndedProcessId, and each test includes it. In this file I drop the local function along with the sys/wait.h and unistd.h includes, since nothing else here uses them. The safety test still keeps unistd.h, so that other use needs a look before I touch it. The tests' behavior should stay the same: each one still gets a reaped pid on the current host.